When an area's header is garbled for a moment while a thread holds its lock, unlocking reports failure and leaves the lock held, so every other process waiting on that area blocks. The unlock should still report the damaged header, but it must release the lock.

Today UnlockArea seems to validate the header the same way LockArea does. If the header is refused, it probably returns -1 with the error number set to 0 before it ever reaches the mutex. That refuse-first pattern suits locking, where we have not taken anything yet. At release it is wrong: the calling thread already owns the mutex, and a header another process scribbles on for an instant turns into a lock that never comes back. I want the level released anyway, with -1 and error number 0 still returned so the damage is reported. Holder and depth I leave alone, because they live in a header I no longer trust. An unknown area still fails as before, and a thread that does not hold the lock still gets EPERM. The header comment on UnlockArea needs to describe this.

The test locks an area, corrupts the magic, and sets a stale error number of 5 so that a result of 0 proves the error was actually written. It checks for -1 and error 0, then restores the magic. Finally it requires a child process to take the lock within the InChild timeout, which fails if the mutex stayed held.